The plot window, both live and when opened from a recording, shows all its user-facing text in English only. This covers the title, axis labels, curve and axis headings, span choices, buttons, tooltips, the cursor hint, status and error messages, and file dialog titles and filters. These texts do not go through Qt's translation system, and they do not update when the language is switched while the window is open. The other windows are getting the same treatment. The plot window should show every caption and message in the chosen language, and should switch over live without losing its state.

Today PlotWindow::build sets every text once, as a QStringLiteral, at the moment the widget is made. This includes the window title built from fileName, the x-axis label, the "Curve"/"Axis" headings, each channel's checkbox text and graph name from qs(info.caption), the "left"/"right" combo items, "All" and "%1 min" in the span box, and the Pause, Save image, Save CSV and Clear cursors buttons. It also includes the greyed cursor hint and the "%1 rows, %2 s" base status for a recording. Nothing can retranslate these later. Several of the labels and the clear button are local pointers that are thrown away after construction.

I want a single place that writes all the words, and I want to call it both at the end of build and whenever a LanguageChange event arrives in changeEvent. For that to work, the widgets whose text changes must be members: the two headings, the "Window" label, the hint and the clear button. build then creates them empty and gives them object names, so tests can find them. Because of this, build no longer needs the fileName argument, since fileName_ is already kept. The combo boxes are the main trap. placeGraphs reads the axis combos by index and the span combo works through itemData minutes, so I can safely fill them with empty items and set the item texts later. The span loop can tell "All" apart from the others by data 0. The image size box only needs its first item retranslated, because the pixel sizes are plain numbers.

Channel captions come from the shared kPanelChannels table, which the panels use too. I'd rather not duplicate those strings in this class's context. So I'll translate them in the "Panels" context through a small helper, tq("Panels", ...), which probably wraps QCoreApplication::translate; that still needs a look. I'll use that helper everywhere the caption is shown: the checkbox, the legend name, the axis label list in placeGraphs, the hover line and the cursor readout.

Retranslating has to rebuild the text that reflects state, not only the static captions. The pause button has to say Resume or Pause depending on paused_. The base status of a recording has to be recomputed; the skipped text from skipped_text stays as it is for now. The last status message should come back after a language change, so setStatus will remember its argument in lastSave_. The message itself stays in whatever language it was written in, which is acceptable. The hover readout is another case: setCursorTime will remember hoverMs_, so the readout can be redrawn. After that I call placeGraphs for the value-axis labels and updateCursors, then queue a replot. All of this assumes plot_ and every member exist before the first call, which holds because I call it after the layout is finished and before placeGraphs runs in build.

The remaining literals get wrapped in tr(): "no samples", the save errors, the "Saved ..." statuses and the dialog titles. For the file dialog filters I translate each filter on its own and join them with ";;" myself. That way a translator cannot break the pattern or the separator. The pixel-size strings and the "B - A" marker stay as literals.

Tests should pin down a few things. After a LanguageChange with a translator installed, the checkbox, combo and button texts should change while the combo indexes and span data stay the same. The pause text should follow the paused state. The recording status should keep its rows count. Saving an image with a bad suffix should still give the translated error.